An IMAP account's conversation log is empty today. The list's "L" view shows what a POP3 account sent and received, but nothing for IMAP. The log should show the same kind of record for IMAP: commands sent, the server's answers and the TLS session. Every login secret must be masked, in plain text and in SASL base64 alike. Nothing should be recorded while logging is off.

Today the IMAP path has no logging at all. Opening and MailboxSession build each tagged line and hand it to the session port's send(), and SocketLink feeds what it receives straight to the reader. EngineRun never passes the engine's log sink to the run, even when m_port.logging() is on. So I add a logSent hook to the session port, so the conversations say what each line should look like. SocketLink gets a log callback that buffers received bytes and writes them out through pop3::responseLogText before each logged command and at the end. It also logs the TLS session once securing succeeds. The callback is reached through MailboxRun::setLog, and EngineRun sets it only when logging is on.

Masking belongs where the command is made, not in the link. Opening runs lines through auth::commandForLog, and SASL answers take their own flag. A LOGIN line can carry the user and password as literals, so for it I log a line built from only the tag and user.

The engine test checks four things: the masked LOGIN appears before EXAMINE, the server's greeting and fetched headers are there, "secret" never appears, and the log stays empty when Option8value is 0. The Dovecot test scans base64 words in the log for passwords or tokens.